The game-file fuzz harness only checks loading. Every input must either load or fail with exactly "File "%s" is not a valid game file", and any other outcome counts as a finding. It never checks that a game which loads can be saved again, or that the saved data reads back into a fresh puzzle. A game that opens but cannot be saved, or saves data that will not reopen, goes unnoticed. Extend the harness so that a successful load also has to survive a save and a reload.

Right now the harness writes the input into a MemoryFile and calls LoadFromFile on a fresh puzzle. If an Exception comes back whose Message differs from the expected text, it prints "unexpected message" and aborts. In every other case it falls through to return 0. So a successful load is the end of the check, and the save path is never exercised on puzzle state that came from fuzzed data.

I'll add a round trip that runs only after a successful load. For that, the catch branch needs an explicit return 0 after the expected message, so failed loads don't go on to be saved. For the saving I'll reuse MemoryFile, created with no data. It needs a Handle accessor so I can wrap its descriptor in a THandleTypeStream opened read-write. Then I call SaveToStream, seek back to 0, and LoadFromStream into a second TGlyphtroveEditor sized like the first, passing the file name for messages. Keeping it all in memory matches how the input is already handled and needs no temp files. If the MemoryFile ends up with an empty name, it probably failed to create, so I skip the check rather than report something bogus.

Any Exception during the round trip is a finding. I'll pull the print-and-abort into a [[noreturn]] Finding helper and reuse it for the old unexpected-message case as well. Error boxes raised by placement during reload are tolerated; only a raised exception counts. Non-Exception throws still escape, as before. I haven't checked whether the reloaded copy matches the original, so a byte-for-byte comparison could be a later step. Whether TypeStreamUn is linked into the fuzz target still needs checking in the build setup.